Whenever a patch has no global modulation rows, the global modulation pass still resets every row cell on each call, even though that leaves the cells unchanged after the first pass. It should do the reset once after each decode and skip the later calls, saving per-block work.

At present applyGlobal is const. Each call runs resetRowCells over rowCells_ and then loops over globalRowCount_ rows. When globalRowCount_ is zero, the loop does nothing, and the reset puts the same cells back to their bases on every call. That repeat is wasted. Only a row, or a new decode, can change the outcome, so the first pass after listActiveRows is the only one that matters. I plan to add a flag, globalCellsSettled_, to the class. listActiveRows clears it. applyGlobal returns at once if the flag is set, and otherwise sets it to globalRowCount_ == 0 before it does the work. This means applyGlobal is no longer const, so the declaration in the header changes too, along with its comment.

I don't want to cache per row or compare cell values, because the zero-row case is the one that is cheap to detect. One edge case needs a look: something else could write to those cells between calls, for example applySlot or another caller that shares the table. If so, skipping the reset would leave stale values, and I need to check the callers for that. A test should show three things. With no global rows, cells equal their bases after repeated calls. A fresh decode re-arms the reset. With one global row, the reset still happens on every call.